The results-file code reports failure in several different shapes: some calls return an optional results-file failure with a message, the record-file interface returns an optional file error, and the answers-file read tucks its error inside the result. Callers and tests have to remember which convention each call uses, and checks like "equals nullopt" say little when they fail. Every fallible operation here should report success or failure in one common way, with the failure's text reachable the same way everywhere. The tests should follow.

At present the run-list test's `read` helper returns `std::optional<ResultsFileFailure>`. Success means nullopt, and the message is read through `failure->message`. The fixture helper tests `EXPECT_EQ(failure, std::nullopt)` and streams `failure->message`, which is only built when the comparison fails, that is, when the optional holds a failure. The busy-retry test compares against nullopt too, and the error cases check `ASSERT_TRUE(failure)` followed by `failure->message`. Alongside this, the record file's `open`, `openForReading` and `writeDurably`, the access calls, and `LoadResultRecords` each have their own optional-error return. The root problem is that "no value means success" gets reused with different payload types.

I'm moving everything to `Expected<void>`. On success it holds nothing, and on failure it carries an error whose `problem` holds the message. Its truthiness flips: a successful result is true. So `ASSERT_TRUE(failure)` becomes `ASSERT_FALSE(failure)`, and the message comes from `failure.error().problem`. To keep assertions readable I'm using a shared `testing::succeeded` from the test support assertions header instead of comparing each result by hand. Presumably it also prints the error when a result fails, so the helper no longer needs to stream a message itself.

The expected strings don't change. The list-specific labels still have to show up in `problem` exactly as they did in `message`. The retry path also keeps its behaviour: two busy opens reported as 70, 70, and then a successful read with one row in the second list. These tests should pin down that the busy retries still end in success, and that every other error becomes a failure whose problem text is the labelled message.